When one download run fetches several files of one folder and the server sizes none of them (no byte count in the 150 reply, no SIZE), the client checks each file against its own fresh listing of the folder. That is one listing per file where one would do. The run should list such a folder only once, after its last transfer, and check every held file against that one listing. A file the listing shows as longer than what arrived should fail on its own, leaving its local file as it was, while the others take their places. The tests must cover this on every download path.

The test helper DownloadByPath moves exactly one file today. It takes a folder and a single file name and builds one relative path from them. For the selection paths (Empfangen, FileDrop, ViewInEditor) it puts just that name in the server pane's selection. MarkedDownload marks that one path. StackDownload uses a small entryOf lambda to find one file-list row, asserts that the row exists, and selects it before the stack drop. A test built on this helper can start a run over several unsized files of one folder only on the paths that walk the folder. Yet that is exactly the case where the folder should be listed once, after its last transfer, and where the scripted server's transcript can count the listings.

I want the helper to take a QStringList of files. From that list I build the relative paths once and a QSet of the names for the pane selection. Empfangen and FileDrop put the whole set into serverSelected. MarkedDownload hands every relative path to MarkAndDownload. StackDownload looks up a row for each path into a vector, asserting on each one so a missing entry names the path that failed, and then selects all the rows together. ViewInEditor opens only one file in the editor, so it takes the first name, files.value(0), and the comment says so. Downloader and FolderDrop walk the whole folder, so they take every file there no matter which names are passed, and the comment records that too.

I keep a single-file overload that just forwards QStringList{file}. I could instead change every existing caller to pass a list, but the existing parameterized tests name one file each. A thin overload leaves them untouched and makes the new multi-file use explicit. Building the QSet from iterators needs the QSet header.

A few edge cases matter. Duplicate names collapse in the selection set but would still be marked twice in MarkedDownload. The new tests pass distinct names, so this does not bite. An empty list makes value(0) give an empty name, and nothing should call the helper that way. The assertions inside the StackDownload loop return early from a void helper, as the single assertion did before, so a missing row ends the caller's step the same way.

The engine is where the behaviour actually changes: downloads that nothing sized are held, one listing of their folder is made after the last transfer, and held temporary files are cleaned up. The FTP layer trades its per-file listing check for a batch one. On the test side, a shared fixture needs to watch runFinished so it can read the run's error count. The new folder cases must pin down three things. First, the transcript shows exactly one listing of the folder, after the last retrieve and not one per file. Second, when every file is listed as received, all of them take their places with no errors. Third, in the case where the listing shows one file longer than received, only that file fails: it gets its "!" line, its local copy stays as it was, and the run counts a single error while the other files still arrive.